Reading a large backup through the read command is slower than it needs to be. A backup covering years of data runs to tens of megabytes, and filling the buffer takes thousands of small page faults. Where the system supports huge pages, loading such a file should cost only a few dozen faults. File contents and error behaviour must not change.

Today readCommand stats the file, checks that it is a regular file, and builds a std::string of st_size zero bytes in one step. The read loop then fills that string, and if the file has grown it reads on to the new end. Because allocating and zeroing happen together, there is no moment to tell the kernel how the memory will be used. Every 4 KiB page then faults separately during the zeroing, which adds up to thousands of faults for a big file. I want to split this into three steps: reserve the capacity, advise that region, then resize so that the zero-fill and the reads land on huge pages.

The advice applies only to whole 2 MiB blocks inside the buffer. The start is rounded up, the end is rounded down, and nothing is advised when to is not above from. That covers small files and buffers that straddle no aligned block. madvise with MADV_HUGEPAGE is only a hint, so I ignore its return value, and systems without transparent huge pages behave exactly as before. This needs sys/mman.h. A test should check that empty, small and multi-megabyte files read back byte for byte, and that a file which grows during the read still comes back whole.